A picture exported under the lenient header check (a TIM whose flag word has junk above the mode bits) leaves no trace of that in the picture manifest. When the edited PNG comes back for import, the find may be treated as strict and refused or handled wrongly. The manifest should record that a container was lenient, and strict exports should keep their manifest exactly as before.

Today ManifestText writes each container with only its path, size, crc32 and pictures, and ParseManifest reads back those same fields. The container record probably already carries a lenient flag, but it is dropped on the way to text, so an import from the manifest cannot know that the find was accepted only under the lenient check. I mean to add a "lenient" key, written only when c.lenient is set. I do not want to always write true or false, because then every existing strict manifest would change its text and any comparison against an older export would break. When parsing, a missing key leaves the default. A present key must be a JSON boolean. Anything else, such as a string "true" or a number, is refused with a message that names the container's path, matching the other field errors.

Tests should check three things. A strict manifest's text stays the same. A lenient container round-trips through the manifest. A non-boolean "lenient" is rejected. The window test then covers the whole path: a find with flag word 0x00007C48 imports its edited PNG, and only the pixel byte changes.